Rebuilding the import database from a product's main database does not reliably give back the main database's schema. Some ordinary objects found in real product databases come out lost or written in a form the engine refuses. These include a view WITH CHECK OPTION, a procedure with a text BLOB parameter, a defaulted parameter that a view relies on, a computed column reading a table created later, a descending key index named in a PLAN, and a CHARACTER SET NONE domain. The restored import database should match the main database with the import changes applied. The scratch database should run without forced writes, and the backup should carry the main database's forced-writes setting.

The rebuild, p_RebuildImportDb, extracts the main database's metadata into a script and runs it on a scratch working database named by p_ImportDbNames. It then backs that database up to dbimex_.gbk, which the products restore as their import database. Today the tests here check the file handling, for example that a failed backup keeps the working database. Nothing checks that what comes out of the backup has the schema of the main database. Each of the listed objects has at some point gone missing or failed to run in the script.

Going by the extraction and DDL writer, the causes are probably several. A descending primary key index is written without its direction, so the index named in a PLAN no longer matches. A computed column that reads another table is written before that table exists. A text type that is explicitly NONE under a database default of some other set silently takes the default. A derived scaled integer in a computed column has no precision to name. These fixes belong to the extractor and writer. This file should pin the outcome down against real engine behaviour.

For each object, I want a parameterised test. It runs the object's SQL on the main database, rebuilds, and restores the backup into a fresh file. For the expected result, I copy the main database file and apply p_ConvertImportSchema to the copy, the same conversion the rebuild applies. I don't hand-write an expected script, because that would drift from what the conversion really does. I compare the two databases in two ways. The first is a catalogue of the system tables, which catches index direction, collation and character set ids that the isql text can blur. The second is the paragraphs of isql-fb -x, which catches how the engine prints the objects back. Roles and grants are no part of the import database, so both comparisons leave them out. I only need to include the shared schema helper header for this. When isql-fb is missing, the test skips rather than fails. Each case also asserts that Upg.UpgradeError stays false, so a statement refused by the engine shows up directly.

Forced writes are a separate concern. The scratch database runs a long script, and waiting for the disk at every commit only slows it down. The scratch database is created through p_CreateDatabase the way the rebuild creates it, and must report forcedWrites false. The import database restored from the backup should carry whichever setting the main database has, not the scratch database's setting.

I test both values in a loop. Changing forced writes needs the main database closed, so I close it, set the value, reopen it and assert that it took. Between iterations I remove dbimex_.gbk so that the next rebuild cannot leave an old backup behind. Each iteration restores into its own file.

Restoring deserves a small helper. It attaches a service manager as SYSDBA, asserts the restore succeeded, detaches, and opens the restored file with the test's usual parameters. I scope the service manager so it is gone before the database opens. In the schema test, the main database has to be closed before its file is copied. The databases are closed before isql-fb reads them, so the extraction sees settled files.